The test for choosing "Zoom" > "200 %" from the panel's options menu says the choice is kept, but it only proves that a settings file contains an "[Editor]" section and a "Zoom=200" line. It never checks what a user sees: when the program starts again, its window should open at the 200 % size. The test should check that outcome, so the promise holds even if the way the setting is stored changes.

Today the test ends by waiting for the program to exit after the close request. It then reads vantrel.ini under the scratch config directory and looks for "[Editor]" and "Zoom=200". That ties the test to one file location, one format and one key name. It also leaves the real promise untested: a value can be written correctly and still be ignored at startup, or be applied too late, after the window has already been mapped at the default size.

I'll replace the file check with a second run. I start the standalone again with the same environment, so it uses the same scratch config directory, and give it its own working directory under the scratch path ("again"). I keep "--name Zoomed". Then I wait for a top-level window titled "Vantrel" and assert that its size equals the `zoomed` value the test already measured after the menu choice. That measurement is the ground truth, so I don't need to repeat any numbers.

The second process should end the same way as the first: `requestClose`, wait up to 10 s, then require a successful exit and print its stderr if it fails. One risk is that `waitForTopLevel` might still find the first window. I believe the first process has fully exited by then, because the test waits for it before starting the second, but I should confirm how that helper matches windows. The comment above the test also needs to say the next start opens at that size, instead of saying the choice is kept.